Every dialog view-test helper repeats the same plumbing: a QML-invokable closeAll that shuts every open dialog, and usually a saveWindowPicture that grabs the whole window, overlay and dialogs included, to an image file. The copies live in the widget config, widget command, device dialogs, alert editors and trend graph helpers and drift apart. I want that shared behaviour defined once and inherited, while each helper keeps its own extra cleanup. For the widget config helper, that cleanup is restoring the device cache.

Today WidgetConfigDialogTestHelper derives straight from QObject. Its closeAll calls DialogHost::instance().closeAll() and then, if _previousDevices is set, swaps it back into bvxdata::bvxDevices so that other view tests get their device cache back. Its saveWindowPicture grabs item->window() and saves it to the path, returning false when there is no item, no window, or the save fails. The other helpers carry the same saveWindowPicture body and a bare closeAll, or only closeAll in the trend graph case. This helper is the one that needs to extend closeAll instead of just copying it.

I'll have the helper derive from a common DialogSceneTestHelper that owns the invokable closeAll and saveWindowPicture. For this class, closeAll becomes an override that calls the base version first and then restores the device cache. That means the base closeAll has to be virtual and stay invokable from QML, so the QML call reaches the override. I still need to confirm this in the base header. The cache must be restored after the dialogs close, as it is now, because an open dialog may still read it. The dialog_host, QQuickItem and QQuickWindow includes move out with the code. A view test should check two things: after closeAll no dialog remains and the original device list is back, and saveWindowPicture still writes a file.